In the plan window's strip, clicking a caption ("Reading Plan Completed", "Lifetime Bible Reading") is meant to focus it so that F1 shows its context help. Today the captions are made focusable on click, which makes them lay out and draw differently from plain captions. Each caption should look and lay out like ordinary text again, while a click still gives it the focus so F1 reports its help topic. The other controls in the strip should keep working as they do now.

In the CPlanChildFrame constructor, each row of the strip gets a caption label, a bar and a box. To let F1 ask about any of them, the caption and the bar both get Qt::ClickFocus. On a QLabel, a focus policy that accepts focus makes the label treat its text as a rich text document, which changes how the caption is laid out and drawn. I want the caption to stay a plain label that takes no focus of its own, but still receive the focus when clicked.

setFocus works on a widget whatever its focus policy, so I can leave the label's policy alone and set the focus myself on the click. I will add a small event filter class in an anonymous namespace. On MouseButtonPress it calls setFocus with Qt::MouseFocusReason on the watched object, but only after checking isWidgetType. It returns false, so the press still reaches the label as usual. I create one instance, parented to strip_ so it lives as long as the strip, and install it on each caption. The bar does not have the label's problem, so it keeps Qt::ClickFocus. A subclass of QLabel that overrides mousePressEvent would also work, but the filter keeps the labels plain QLabels, and one shared instance covers every row.

The existing test calls setFocus directly, and that would pass even without a click path. I will change it to click each control with QTest::mouseClick near its left edge, at x 2 and half its height. The test should check that QApplication::focusWidget() is that control, then press F1 and check that the popup id is 0x10000 plus the control's id. That checks the click-to-focus path for the captions as well as for the bars and boxes.